Captions typed by users are not always shown the way they were typed. A camera set caption containing "[*]" loses that text in the Authors Comment window title, because Qt treats it as the modified-mark placeholder. A caption that looks like markup is rendered as rich text in the view's caption strips. Captions should appear literally everywhere. The surrounding dialog code should also get small readability tidy-ups.

The caption problem has two causes. QWidget::setWindowTitle treats "[*]" as the placeholder for the modified mark, so TfrmComment::edit hides that part of Item's Caption. The strips built in TfrmView::makeStrip are QLabels left on automatic text format, so a caption that looks like HTML is shown as markup. In the title I double "[*]" so Qt shows it literally, and I give the strips Qt::PlainText. Escaping the caption as HTML instead would only cover the labels, not the title. Another file gains an include of algorithm, probably for a use of a standard algorithm there, though that use still needs a look.

In this file the only change is readability: addPathRow's TPathRow parameter is named spec, and I rename it to entry. Every read of field, label, browse, note and hint moves over with it. Nothing else changes. The object names are built the same way from the field stem, for example lbl plus the stem, with "Note" or "Hint" added for the coloured labels. Note is still red and hint dark gray, the minimum width stays 380, and the row still starts at row * 3. Since behaviour is identical, a test here only needs to confirm that the path rows still build and can be found by the same object names. The real coverage belongs to the caption fixes: a title with a literal "[*]" and a strip whose caption contains angle-bracket text.